The session and error tests assume only SQLite and MariaDB exist, and they fall over now that PostgreSQL is one of the backends they run against. The packet-size test expects a nonzero maximum from every non-SQLite session. The lost-session test asks for and kills the session with MariaDB-only statements. The error-kind table has no PostgreSQL SQLSTATEs in it. I want these tests to run against PostgreSQL as well. A PostgreSQL session that drops should be replaced before its next use. PostgreSQL's "session ended", "disk full" and "statement timeout" codes should be read as lost, full and timeout.

The strict-session test exits early only for SQLite, where it expects `maxPacketBytes` to be 0. Every other backend goes on to the MariaDB checks. The fix is to change the condition so that the early exit covers every backend except MariaDB. Nothing in the lines here suggests a PostgreSQL packet limit, so I make it expect 0 there as well. I don't add a separate PostgreSQL branch. Keying on "not MariaDB" also keeps the test honest if another backend shows up later.

The lost-session test reads `CONNECTION_ID()` and sends `KILL`. PostgreSQL has neither. Its equivalents are `pg_backend_pid()` and `SELECT pg_terminate_backend(pid)`, and the kill runs through `testdb::Exec` on a second session. I choose the id query once, keep it in a local, and reuse it for the final check. That way the "new session has a different id" comparison asks the same question as the first read. The SQLite skip stays as it is. The catch block still checks `isConnectionFailure()`, so PostgreSQL's termination error has to be classified as a connection failure. Probably that is "57P01", which is what I add to the table.

In the error-kind table the PostgreSQL rows go under `ErrorCodes::Generic`. This table expects "57P01" to be Lost with the "writes after it are affected" flag set to true. It expects "53100" to be Full and "57014" to be Timeout, both with false. The native code I give them is 7. That is a placeholder for whatever the driver reports, and it checks that the SQLSTATE decides the kind regardless of the native number. Whether the classifier already maps these SQLSTATEs, or needs them added, still needs a look in the error code.

The wider PostgreSQL work touches other tests too: the table-copy test with a lost connection mid-write, the blob type names, a PostgreSQL trigger in the verify test, and cross-server copies. This file only has to stop assuming two backends. The tests should pin down three things: a nonzero packet size only on MariaDB, a fresh backend pid after termination, and the three SQLSTATE readings.